Hit lines from the batch tool do not name files exactly. A name byte that is not UTF-8 prints as U+FFFD and a TAB prints as an ideographic space. Piping those lines back with `--only-hits - --replace` therefore misses the real file, or changes a different file whose name really contains U+FFFD. CSV and TSV exports lose names the same way.

A FIFO, socket or device given in `--path` is reported as "not found", which is wrong and confusing.

Wanted:
- Every printed name reads back to exactly its own file, and readable names stay readable.
- Special files are reported as what they are and are never searched.

Right now `PathField` and the record export flatten a name for display. `RecordPath` converts through `DisplayPath` and, for TSV, `FlattenField`, so undecodable bytes become U+FFFD and in TSV a TAB becomes U+3000. When `ParseHitLines` reads such a line back, `FromNativeName` takes the flattened text as the real name. For `bad\x93.txt` that is the wrong name: it names nothing, or it names a different file. That is the cause: display text is being used as an identifier.

I want one escaping, `EscapedName`, and its inverse, `UnescapedName`.
- Valid UTF-8 passes through unchanged, so U+FFFD in a real name stays U+FFFD.
- Each byte that is not UTF-8, and each TAB, CR or LF, becomes "\xHH" in upper-case hex.
- A run of backslashes is doubled only when it comes just before such an escape, or before "x" and two hex digits.

I considered percent-encoding, or escaping every backslash. Either would make ordinary names ugly. Worse, it would break hit lists people already have, where a "\" is simply part of the name. Doubling only in front of escape-shaped text keeps old lists valid and still makes every new line unambiguous.

The reader has one hard case: a line like "docs/a\x2Etxt" from an earlier list. "\x2E" is ".", a byte the tool never escapes. So that line must mean a file whose name contains a literal backslash. Decoding it to "a.txt" would change a different file than the text shows. I want `UnescapedName` to refuse any escape for a byte that `EscapedName` writes as itself, and report where it failed. `ParseHitLines` then fails with the four characters at that spot and explains that the tool escapes only bytes that are not UTF-8, TABs and line breaks. Hex digits of either case are accepted, and so are raw non-UTF-8 bytes already in the field.

The second problem is special files. `PathKind` lumps them into `Other`, and the run warns about them as not found. I will split that into Fifo, Socket and Device and never open any of them, since opening a FIFO for reading waits for a writer. The batch tool should say "not searched (it is a FIFO): …", or socket, or device, on stderr. The search warning becomes a general "not listed" kind that carries each path with its reason, and the dialog gets a second paragraph listing those paths with their kind. The hostile-input test and the dialog test need updating to match. The export header comment and the CSV test also change: the CSV test now expects "/d/half\\x93.txt", while a lone surrogate half inside the text still becomes U+FFFD.

The tests should pin down the following:
- In the renamed names test, the expected path is the escaped form, "bad\\x93.txt" and "tab\\x09here.txt", in place of the replacement and ideographic-space forms.
- A new test puts a FIFO, a bound Unix socket and /dev/null in the path next to a real file. It checks the three stderr lines in that order, then "1 hits in 1 files", and that the real file is still searched. The socket path has to fit `sun_path`, so I assert that first.
- A pipe test creates a Latin-1 name, a name that really contains U+FFFD, a Shift_JIS name, a TAB name and a name containing a literal "\xE9". Grepping only the Latin-1 line must change only that file, not the U+FFFD one. A full pipe must then change every other file, and the literal one must print with its backslash doubled.
- The bad-line cases gain the "\x2E" rejection.